The command-line tool can write a configuration file to the radio, but nothing confirms afterwards that the radio really holds it. I want a `verify` command that reads the radio back and compares it with a file, without changing either. It should say plainly whether they are equal, and if not, name each part that differs, such as a channel or VFO, and how. A lost radio or a bad port must give a clear failure with no verdict. Separately, `write` should keep a backup of the image it writes unless `--no-backup` is given.

Today the CLI tests each carry their own small `Run` struct and a `Cli` helper that starts the tool with `QProcess`. The helper points `XDG_CONFIG_HOME` into the temporary directory and returns the exit code, stdout and stderr. In this file it also sets `XDG_DATA_HOME`, but the formats test does not. The copies will drift, and the verify test needs a predictable data directory because write backups land under `data/Zentar/VELOR-T3/backups`. So I am moving the process handling into a shared `test::RunCliText` in `support/cli_run.h`. `Run` becomes an alias for `test::CliText`. This file passes both the config and the data folder with the same 30000 ms timeout. The formats test passes only the config folder.

The comparison has to speak in the radio's own terms, not in raw addresses. A byte diff would be useless to a user. The verdict lists named parts: channels by number and name, then VFO A and VFO B, then settings. Each part owns a set of bits within rows 0-251. The comparer probably builds each part's footprint from the same field marking the codecs already use, so a new field cannot be left out. Only rows 0-251 matter, because that is the range a write sends. Reading beyond it would flag bytes the write never touched.

The output format needs to be exact, because scripts will use it. When the two match, stdout is "Equal: the radio holds this configuration." and the exit code is 0. When they differ, the first line starts with "Different: " and gives the count. Each part follows on its own indented line, for example "  Channel 12 (REPEAT1): empty in this configuration". The exit code is 1. A failed read also exits with 1, but stdout must stay empty and the reason goes to stderr. That way a comparison result is never confused with a broken link. On the equal path stderr should not carry a "completed" message like the one a write prints.

The test uses `test::TestRadio` with patterned memory and a model string at 0x0C40. First it runs verify against a fresh `new` file before any write. The radio differs everywhere, so the output must begin with "Different: " and mention "Channel 1" and "VFO A". Next, a write must add exactly one `*_write.dat` backup, and that backup loads back as `test::DefaultImage()`. A second write with `--no-backup` must add none. Right after a write, verify must report equal and issue exactly 63 read frames, with no new write frames. Every read frame must address below 0x0FC0.

The next check changes a single channel on the radio. It uses `SetChannelUsed`, `SetFreq` and `SetChannelName` from the channel codec, which is why that header is now included. The output must then be exactly two lines: the count and the channel 12 line. The radio's memory and the file's bytes must both come out unchanged, which proves verify has no side effects.

Failure cases round the test out. `RadioFaults` with `vanishAfterBlocks = 5` and `--retries 0` must give exit code 1, empty stdout and a non-empty stderr. A nonexistent port behaves the same way. I still need to check that the verify command in the CLI itself accepts `--retries` and `--port` the way `write` does. I also need to check that the backup folder name comes from the same place the GUI uses.